The wrapping in this source file, and in several others, does not match the project's formatter layout: long conditions and argument lists are broken at odd points. The code should be re-laid out the way the formatter would produce it, without changing behaviour, so formatting checks pass and later diffs stay clean.

In RestoreSafeguard::Begin, the check that marks the data folder with kKeptMarkName and renames dataFolder_ to aside_ is wrapped so that `hadData_ &&` and the start of the parenthesised alternative share the first line, with the rename call hanging on the next. The formatter prefers to break after `hadData_ &&` and keep the whole WriteMark-or-rename alternative on one continuation line, since it fits within the column limit. The logic is untouched: hadData_ still guards both calls, and the cleanup through RemoveMark and RemoveNote followed by returning false stays as it is.

I am not hand-tweaking only this spot. The same reflow is going through other files too: one-line if/else bodies, registration tables with one field per line, long ternaries and printf calls. A pure whitespace change needs no new test. The existing tests should still pass as they are, and a formatter check in dry-run mode should report nothing.